The service caps each upload, but it does not cap all uploads taken together. Many clients can each announce a large body and then send it slowly, and the memory held for bodies grows with every connection. Uploads should share a bounded amount of memory, settable by the operator on the command line. When that memory is full, new uploads should get a 503 with Retry-After, and capacity should return once a request ends.

Right now Route reserves request.body to the stated Content-Length, and Receive only checks one body against kMaxBodyBytes. Receive drops the rest of an overlong body that has no stated length, and then answers 413. Nothing sums bodies across connections. So a client that states a big length and trickles bytes holds that reservation as long as the idle timeout allows, and enough such clients can use up memory. I'll keep a server-wide m_bodyBytes counter. It is changed only on the polling thread, so a plain size_t should do. A stated length is charged in full in Route, before any body arrives, because charging bytes as they come would not stop the slow-announcer case. A body with no stated length is charged as it grows. It is released in OnCompleted through request.held. Request now needs a refusal code that separates 413 from 503, since the library only lets me answer once the body is complete. The budget needs an option and a flag with a sane lower bound.

The test runs one worker with a small budget. It opens a connection that announces exactly the budget and sends three bytes. It checks that a normal upload then gets 503 with retry-after. It closes the hog and polls until a normal upload gets 200 again, which proves the charge is released.